Running AppFile.bat on Windows has several gaps. cmd.exe reports nothing back, so when the interpreter cannot start the program (a missing file, missing folder, or unknown name), the user learns nothing. The file is written in the system's 8-bit code page, so a program path with letters outside it may quietly become a different path. Nothing checks that the started program is free of our inheritable handles, or that the batch folder's own name is handled safely. The wanted outcome: the exact program starts, or there is a clear error naming it.

Today the Windows test converts the batch line with `check::toAnsi` and appends CRLF inside `writeBatchFile`. It then hands `win32::batchCommandLine(batchFile)` to `startCommandLine` with the batch folder as working folder, hidden. It only checks that the run did not wait, that some program with the right name started (compared lower-cased), and that the working folder is right. There is a single batch folder, "Orvik (x86) & Co". Nothing comes back from cmd.exe. A failure to start therefore looks the same as success, and the ANSI conversion can replace letters it cannot hold without anyone noticing.

The real cause is in the text encoding. cmd.exe reads the file in its console's code page, and that need not be the system's ANSI page. So the encoding has to follow the interpreter's code page. A path that page cannot represent has to be refused up front, with a "Cannot start \"<program>\": " message, and never written lossily. I move the byte production into the platform layer as `batchFileBytes(program)`, which throws `runtime_error`, and expose `interpreterCodePage()`. That way the app and the test produce the same bytes. `writeBatchFile` then takes bytes rather than a program.

For failures, the run itself should report back. I give it the shape `runBatchHidden(folder, fileName, program)`, returning a pipe that the caller reads to its end with `readReport`. It says `kStarting` when the interpreter got as far as starting the program. Otherwise it says a line naming the program and the reason. It needs the program so it can name it. It takes the file by a plain name relative to the folder, not a path. That keeps the folder's name off cmd.exe's command line, where "%OS%" would be expanded, and a name with a folder part is refused. On the Qt side, `runBatchFileHidden` gains a program argument to match. The Windows half probably moves to its own source file, and the non-Windows runner just ignores the extra argument.

The edge cases are subtle. The report has to cover only the interpreter's own failure. A program that runs and exits with 1, or even with 9009, the same code cmd.exe uses for "not recognized", is a successful start. The same goes for a .cmd script that ends with `exit /b 3`, since it runs inside the interpreter itself. So exit codes alone cannot be the signal. For letters, a Latin path with "é" should start under 437, 850, 858, 1252 or 65001. A Cyrillic one should start under 855, 866, 1251 or 65001. Elsewhere both should be refused. I print the detected code page so a run's outcome can be read against it.

The test gets two batch folders. One has blanks, "&" and parentheses. The other is "bf 50%OS%x !x!", with a defined variable and bangs. Every tricky program path runs from both, through a shared `expectStart` helper. That helper checks the run does not wait, that the report is `kStarting`, and that the recorded program is exactly the path. The comparison is no longer lower-cased, because a substituted letter could hide behind case folding. It also checks the working folder is the batch folder. Finally it checks the probe is absent: `check::armProbe` plants an inheritable pipe handle, and the recorder states whether it holds it. This handle check and the probe line in the record also serve the System Info test.

The failure cases are a missing file, a missing script, a missing folder with "&", parentheses and "%OS%" in it, and an unknown bare name. Each must be reported with the program named, some reason after it, and a final newline. A `launch` helper covers writing, running and reading the report for these. One last check confirms that a folder-qualified batch file name is refused.